When a form is shown a second time, the keyboard focus should be on the control the user left it in, or on the control the program has since given focus to. Today the form keeps its own remembered focus target and forces it back on every later showing. That copy can fall out of step with Qt's own record.

At the moment hideEvent stores focusWidget() in lastFocus_ whenever the hide is not spontaneous. On every showing after the first, showEvent calls setFocus on that widget if it is still enabled and visible to the form. Qt already keeps a window's focusWidget() across a hide and hands the focus back when the window is activated. So this is a second copy of the same state. It is probably worse than Qt's copy: anything that moves the focus while the form is hidden gets overridden by a stale pointer taken at hide time. I will drop lastFocus_ from the class and from both event handlers. The first showing stays as it is: centre on screen and focus the first tab stop. For later showings I will leave a comment saying Qt restores the focus. While here, I will add a comment on keyPressEvent explaining why Enter is handled there and not by Qt's autoDefault.

Edge cases: the control that had focus may have been disabled or hidden in the meantime. Qt's own handling of that case still needs a check against what the removed guard did. A test should show a form, leave the focus on some control, close the form, show it again, and confirm that the focus and the visible contents come back as they were left.